The main window is still an empty placeholder. Start-up does nothing, its buttons are not wired, and the counters, status line, help text and the two check boxes neither show nor report anything. Only "receive mail" works. The window needs to behave like the real one. Its buttons open compose, viewer, address book, settings and the author's home page. It shows a live clock, the stored-mail count and hover help. Double-clicking its picture widens it. On start it restores the two options and asks for missing settings. Closing it saves the options, stops the mail library, closes every other window and ends the program.

Today MainForm builds a bare QWidget, registers itself with AppContext, and clears that registration unconditionally in its destructor. load, setWideLayout and every setter are empty. storedMailCount returns an empty string, and both check-box getters return false. Only receiveMail works, narrowing the layout (a no-op) and calling runMailCheck. Everything that reads these getters, such as the mail check deciding whether to open the viewer, therefore sees a window that never changes.

I'll build the window from a Designer form held behind a unique_ptr to Ui::MainForm, keeping the widget names Command1–12, Check1/2, Text1–6 and Picture1–10. The pictures come from a static library's resource file, so Q_INIT_RESOURCE has to run from a free function outside the namespace before setupUi. Several pictures sit on top of buttons, so I make them transparent to mouse events rather than reorder the form. I raise Picture6 and Text1, which swap places under the show-help box. The sizes come from twips divided by 15, giving a narrow and a wide fixed size. setWideLayout toggles Picture3 and the web view and resizes. A 20 ms QTimer drives the clock, which shows the date and time in the locale's short format.

For the home-page button I don't call QDesktopServices directly. I keep a std::function opener and expose setUrlOpener, so a test can check the URL without launching a browser. Check1 is connected on toggled rather than clicked. That way the start-up's setChecked from the saved option runs the same help-visibility step. Double-clicking Picture2 goes through an event filter, which is cheaper than subclassing a label. Hover help goes through a shared helper that feeds setHelpText.

load narrows the layout and shows the local page only if the file exists; otherwise the panel stays empty. It hides the help text. It restores both options, where a stored value of 1 checks, 0 unchecks, and anything else leaves the designed state. It counts stored mail, and if creating the store fails it shows a notice but still shows the count. It then loads server settings and starts the mail library. The last two steps are also needed by the windowless --check/--send path, so I move them into a small mail_session unit rather than keep them private here. Finally, an empty POP3 server opens the option form, and an empty ID or password opens the login dialog. That needs idText/passText on IdPassForm.

Closing runs unload, which is guarded by a flag so it runs only once. It stops the clock, writes both options as 1/0, stops the mail library, and asks AppContext to unload every other window. It then emits a closed signal, which the entry point connects queued to quit, so the program ends whatever else is open. Because AppContext may outlive or replace the main form, the destructor clears the registration only if it still points at this instance.

Tests should cover several things. The option values should restore correctly, including that an unrecognised value keeps the default. Toggling Check1 should swap Text1 and Picture6. A double-click on Picture2 should set isWideLayout and the wide size, and receiveMail should narrow it again. The HP button should hand the expected URL to the injected opener. The missing-settings windows should appear. A close should write both options and emit closed exactly once, even if closed twice.